Sending mail to an address with a domain beyond ASCII, such as joerg@bücher.example, fails today whenever the server does not offer SMTPUTF8. The client refuses it with EMessageError even though such a domain has a perfectly good ASCII form under IDNA. Any server should be able to take that message, with the domain in its ASCII form in the envelope and in the From, To and CC header lines. Only a local part beyond ASCII should still be refused for such a server, and only before anything is sent. The caller's message object must be left as it was.

Right now sendMessage calls firstAddressBeyondAscii after encoding the message and after the SIZE check. If any envelope address has a high byte and the server's extensions lack SMTPUTF8, it throws a message error naming that address. Otherwise it adds " SMTPUTF8" to MAIL FROM. This treats "jörg@bücher.example" and "joerg@bücher.example" the same way, but only the first really needs SMTPUTF8. The second has an IDNA form, "joerg@xn--bcher-kva.example", which any server accepts.

The decision has to move ahead of SaveToString. The header lines come out of the encoder, and they must carry the same ASCII domains as MAIL FROM and RCPT TO. Otherwise a server without SMTPUTF8 would get raw UTF-8 in To. I am keeping OnPrepare ahead of this new block, so a handler can still change addresses before the check looks at them. The plan has three cases. With SMTPUTF8 offered, nothing changes. Without it, I first go through every envelope address (sender, recipients, CC, BCC) and check it has an ASCII form, and I throw before MAIL FROM is sent if any lacks one. Only then do I rewrite the domains.

For the rewrite, one option is to build separate ASCII copies of the envelope strings and patch the encoded text. That would mean parsing header lines after the fact. It is simpler to set the addresses on the message itself, let the encoder and the envelope code read them as usual, and restore them afterwards. A small RAII class, AsciiDomains, does that: it saves each changed TmsMailAddress pointer with its original text and puts them back in its destructor. This also covers the error paths, such as the SIZE refusal, a server error or a socket failure. It lives in a std::optional so it only exists when needed. It is non-copyable, so the restore can't happen twice.

The ASCII form comes from addressWithAsciiDomain in the IDNA helper, which still needs a look to confirm how it treats a domain IDNA rejects. After converting, I reject the address if it still has high bytes (a local part beyond ASCII, or presumably a domain that failed) or if it is longer than 254 octets. RFC 5321 caps a path at 256 octets including the angle brackets, and punycode can lengthen a domain. Addresses that are already ASCII are skipped. The error message keeps its old wording, but it now names the first address that cannot be converted, rather than simply the first one with a high byte. The sender is read from message.Sender() after the rewrite, so MAIL FROM picks up the ASCII form automatically.

Elsewhere, the header's class comment needs to describe the new behaviour. Domain lookups should accept these names too: the MX resolver and the system resolver should query the ASCII form, and fail cleanly when IDNA allows none. That keeps delivery consistent with what goes on the wire.

The test should cover three cases. First, a server offering SMTPUTF8 gets the raw address with SMTPUTF8 on MAIL FROM. Second, a server without it, given a recipient with only a non-ASCII domain, sees RCPT TO with the xn-- form, a To line carrying it, and no "bücher" anywhere in the DATA. Third, a local part beyond ASCII gets only EHLO and QUIT plus the error. In every case the message's recipient address must read as it did before the send.